When a paragraph's left or right margin and padding are both enormous (say 1e9 em), adding them overflows. The column insets then come out wrong instead of being limited like any other over-wide inset. Huge margins and paddings, on one side or both, should still leave a third of the column for text, both in the page service and in book parsing.

Today `TextPageService::columnInsets` adds `positiveLengthToPixel` of the margin to that of the padding as plain `int32_t`. `BookParser::addParagraphStyle` does the same with its layout lengths. If each length converts to a value near the top of the int32 range, which is probably what a 1e9 em length does, the sum overflows. It wraps to a wrong, likely negative, value before `TextStyle::clampColumnInsets` ever sees it, so the clamp works on nonsense. Switching the locals to int64 is not enough, because `clampColumnInsets` takes int32 pointers. I'll add a small saturating helper on `TextStyle` that sums in int64 and clamps to the int32 range at both ends.

Both callers must use it. `BookParser` also compares the clamped left and right against the sums again, to decide whether to overwrite its margins. That comparison has to use the same saturating sum, or it would compare against a wrapped value. A test should cover `columnInsets` with width 300 and base 20, huge paired with empty lengths. It should check that a huge left pair gives {200, 0}, a huge right pair gives {0, 200}, and all four huge gives {100, 100}. Huge margin left with huge padding right should also give {100, 100}.